The courier simulator has no way to serve the courier's list of AWB event ids and their names, and it cannot mimic the courier renaming an event. That rename then shows on every past event of that id. Tests need both, so the client's handling of event-name lookups and renamed events can be exercised.

Right now writeAwbRow writes each tracking event's stored name as it is, so an event keeps the name it had when it was recorded. The real courier names events at the moment it answers. A name it has changed shows up on old events too. The knobs are getting an awbEventNames map keyed by id, and the events header gets a catalogue plus awbEventNameNow. I route both the tracking rows and a new awbEventsRoute through that one function, so the list and the tracking answer can never disagree about a name. Renaming each stored event in place when the knob is set would lose the catalogue name, and an empty map would then have nothing to restore.

The event list ignores the requested language and always gives the Romanian names, because the English ones were never captured. I leave a comment saying so. The route has to be declared, and it is registered in the route table as GET /reports/awb-events with plain auth. A test should check three things. A renamed id shows the new name both in the list and on an AWB event recorded before the rename. An id left out of the map keeps its catalogue name. Clearing the map with an empty object brings the catalogue names back.